Cancelling a picture load for the view gives different results depending on when the cancel lands. At the very end only the bitmap is dropped, so the result can still carry the full size and zoom from work that was thrown away. The cancel check is also written out separately at each step. The loader decides by format name whether a decode comes back reduced, a fact that belongs to the picture source. I want every cancelled load to return one clean, empty result with the cancel error, so callers can trust it.

Today `LoadPictureForView` checks `Cancelled` at the start, again after opening the file, and then sets `out.error = "picture load cancelled"` by hand at each point. `LargeLoadTurn::Take` returns false when it is cancelled while waiting, and both callers turn that into the same error. At the end the code runs `FinishForView` only if not cancelled, then checks once more and clears just `out.bitmap`. That last path is the odd one out. By then `out.full`, `out.zoom` and `out.zoomChosen` are filled in, so a cancelled result still looks partly valid. The early returns before planning leave those fields at their defaults, so what a caller gets depends on timing.

I want one local lambda, `stopped`, that owns the whole rule. If cancel is set, it resets `out` to a fresh `LoadedPicture`, sets the cancel error and returns true. Every exit point then behaves the same way. With that in place, `Take` no longer needs to report anything. It can become void and simply stop waiting when cancelled, leaving the turn not held. The `stopped()` call right after each `Take` catches the cancel. I keep the `if (FileBytes(...) >= kLargeFileBytes)` and `IsLargeDecode` conditions exactly as they are and only change how the result is read. There is one subtle case. If the first `Take` gives up on cancel, the following `stopped()` returns before the second `Take` can run, so `held_` never goes out of step. I drop the separate check right after `OpenFile`. A cancel there is now caught at the next `stopped()`, after planning and the optional turn wait, which costs little.

At the tail, I check before `FinishForView` and return early. After it, I call `stopped()` once more and ignore its return value, only so that a cancel during resampling empties the result. The error paths for a failed open or decode are not cancellations and keep their own messages.

The hard-coded list `"jpeg" || "jpg" || "jp2"` in the loader repeats knowledge about the decoder. `PictureSource` is getting a method that answers whether its decode reduces the format, built on its own `IsJpeg` test plus jp2. The loader asks it instead of comparing names, so any format later learning reduced decoding changes in one place. While here, I pull `request.deviceRatio > 0 ? ... : 1.0` into a small `DeviceRatio` helper used by both `FinishForView` and `PlanDecode`. It is the same expression twice and should not drift.

Elsewhere, the view's `LoadFile` still runs its own `Opaque` conversion on the GUI thread. `FinishForView` already promises an opaque bitmap ("opaque either way"), so that conversion is redundant and goes away. The view takes the bitmap as is. This is only correct if every successful load path really ends opaque, which is worth a check on the path where neither resampling nor reduction happens. An unrelated reflow of the PNG chunk length expression comes along with it.

Tests should pin the following. A cancel set before the call, during the turn wait, and during decode or finishing each yields a default `LoadedPicture`: null bitmap, invalid `full`, default zoom, and error "picture load cancelled". An uncancelled large load still takes and releases the turn so a second loader can proceed. JPEG and JPEG 2000 sources report reduced decoding and others do not. A loaded PNG with alpha comes back in RGB32 now that the view no longer converts it.